In the texture-animation test for adopting a loaded animation, the checks after AdoptAnimation are four separate one-value expectations. They should be folded into grouped comparisons, as is being done across the other test files, so the post-adoption state reads as one related outcome. Nothing about what is verified should change.

Right now the test checks four things after g_pDxTextureManager->AdoptAnimation(index). It expects animation->m_nFrameCount to equal 3. It expects animation->m_ppFrame and animation->m_pListener to be nullptr. It expects target->m_nAnimation to equal index. Each value gets its own EXPECT_EQ. The other test files are moving to grouped comparisons of std::vector against std::vector, so this test should match. The two integers are both i32, which lets me compare a vector of frame count and target index against {3, index}. The two pointers have different types, m_ppFrame being a frame array and m_pListener pointing to TTextureAnimationMethods. Rather than casting them to const void* as the cluster test does, I will join them in one EXPECT_TRUE that checks both are null.

There is a cost. When the grouped integer check fails, gtest still prints both vectors, so that part stays easy to diagnose. The EXPECT_TRUE only reports false, so it no longer says which pointer was left set. The test must still pin down the same four facts plus the checks that follow and stay as they are: GetAnimation() returns the animation, the system log has no "textures linked" message, and the per-frame loop runs.